Repeatedly replacing two blanks (or any doubled byte) by one, which is the usual way to collapse whitespace, is slow on long, mostly-blank texts. The engine goes back to searching and copying for each occurrence. It should collapse every run of the byte to one copy much faster. Results must stay exactly the same, both for the copying call and for the in-place call.

Right now RepeatInto and RepeatInPlace treat "cc" replaced by "c" like any other rule. They find each occurrence with TextScan and write through a sink, again and again, until no occurrence is left. On long runs of blanks that is a lot of small steps. The result is simply each run shrunk to one byte. So when Rules::Squeezes holds (one replacement, no before or after context, find is two equal bytes, replacement is that one byte), I can skip the search. I copy the prefix up to the first occurrence and hand the rest to a vector squeeze, SqueezeRuns. It keeps a byte unless both it and the byte before it are c, and it compress-stores each block, except in place while nothing has moved yet and the whole block is kept. In place works because the output never overtakes the input, provided each block and the byte before it are loaded before the store.

The risky spots are block edges, the scalar tail, and where the squeeze starts. A run can straddle blocks. n can be just under or over a block. The first occurrence can sit anywhere, and the vector width varies by target. So the test runs on every vector target and covers sizes from 0 up to 399. The text is mostly blanks with random other bytes, including high bytes. Each result is checked against simple::Repeatedly, both through ReplaceRepeatedly and through ReplaceAllInPlace. The in-place call's return value must also match whether the text changed.